After a quick format the FAT shows the old folders' directory clusters as free. Recovery then gets only each folder's first cluster and misses the entries that continued past it. The new way of finding those continuation clusters on the disk also needs fuzz coverage. Random images must not crash it. It must never return a cluster twice, and it must never return a cluster past the end of the volume.

The fuzz entry point already builds a layout from random bytes and reads every entry of the fixed root and of FAT chains through ReadEveryEntry. The formatted scan now gets a folder's directory from FatFolderClusters::Of, not from ReadFatChain. That object guesses continuation clusters from what lies on the disk, so it parses untrusted sectors and needs the same fuzz coverage as the chain reader. I build one FatFolderClusters per input. For cluster numbers below the smaller of clusterLimit and 48, I ask Of with the same cap the chain reads use. The cap of 48 keeps each input fast.

Two things should hold for every result. First, sorting the clusters shows no duplicates, which guards against loops. Second, when there is more than one cluster, none reaches clusterLimit. A single-cluster result is only the asked-for number echoed back, so it is exempt. I then feed the clusters into FatDirectorySectors::Chain and ReadEveryEntry so the directory walk also sees them. The fuzzer traps on any violation.